The map and the four plots each keep their own copy of what is shown: the events, which cluster members are hidden and why, the time reached by Play Through Time, and the selected event. The main window has to push every change into each view separately. It is easy to miss one, and then the views disagree: a plot still rings an old selection, or the map hides members that the plots show. I want the views to follow one shared description of the shown result, so they always agree and redraw on their own when it changes.

Today PlotsWidget forwards state one setter at a time. setEvents stores a count, clears m_hidden and hands the raw vector pointer to every PlotCanvas::setData, which resets the selection. setHiddenEvents keeps the flags in PlotsWidget itself and passes each plot a pointer that must stay valid. setUntil and setSelectedEvent loop over the plots. MapWidget has its own setEvents, setHiddenEvents and setSelectedEvent, and takes the hidden flags by value. So the truth is spread across three owners, kept in step only by callers. That is the root of the drift, and the pointer lifetimes are fragile too.

I'm moving that state into one ShownResult object. Each view gets a const pointer to it at construction and reads from it. PlotCanvas answers events(), isKept, until() and selectedEvent() straight from m_shown, and connects to its signals. resultShown and clustersChanged call reanalyse. selectionChanged only calls update. For time I split timeChanged from timeSettled. A plot that draws a time line repaints on every tick and recounts shownCount once the time settles, so it keeps its axes. The other plots redo their whole analysis only when the time settles, not on every tick. With the setters gone, PlotsWidget's constructor and create() just pass the pointer down to each subclass, and PlotsWidget drops its forwarding methods and the hidden vector it owned. One catch: the PlotCanvas constructor runs before the subclass exists, so it must not call reanalyse there. The first analysis waits for the first resultShown.

Other code has to follow. Every plot subclass constructor needs the new parameter. MapWidget takes the same object and pans to an event selected off screen. setFixedDepths and setSection leave PlotsWidget, so I still need to check how SectionPlot gets the fixed depths and the section now, probably from the shown result or from its caller. The main window has to build the ShownResult before the views and keep it alive longer than them, and every call to the removed setters must become a change on the shared object. m_eventCount probably goes as well.

Tests should check these things. After showing a result, each plot's shownCount and the map's events match. Hiding clusters adds the hidden note to the plot notes and leaves those events out everywhere. A selection change rings the dot without a new analysis. Moving the time keeps a time-axis plot's axes while the other plots add the "Events up to" note once the time settles. Showing a new result clears the earlier selection in every view at once.